When a tags or folder suggestion runs, the host holds the store for the whole request, and that includes the slow chat call to the AI service. A restore that needs the database file has to wait all that time. The two suggestion actions should stop using the store once they have read what they need from it, and the host should be able to learn that point, so a waiting restore can go ahead while the model answers.

Right now SuggestTags and SuggestFolder first resolve the space id. Then they read the feature config and the AI service config, and they check is_configured. Only after that do they query the store: get_all_tags when only_existing_tags is set, or get_all_folders for folders. The chat call comes last. The dispatcher gives the caller no way to know when the database is no longer touched, so the host has to treat the whole call as store use. The host store is gaining a per-request Use with a release() that lets a waiting restore proceed, so the handlers need a way to signal that moment.

I'll give just these two handle_ai_action overloads an optional std::function<void()> named store_done, with an empty default. Every other caller then keeps compiling unchanged. I'll also thread it through handle_request, and only the SuggestTags and SuggestFolder branches forward it. I'll move the get_ai_config read and the is_configured check to after the store reads, and call store_done right before them. That way neither the credential store nor the chat runs while the store is held. One side effect: an unconfigured service is now reported after the store query rather than before it, and the reply is unchanged. The early returns for a disabled feature or a failed feature config skip store_done, so the host still has to release on return. That probably happens through the lock's destructor, and I still need to check it. The other actions keep the old signature. SuggestSummary and GenerateTitle don't seem to read the store at all.

The test should trace SQL statements and count key reads and chat requests. It should assert that store_done fires exactly once, after at least one statement, with no statements after it, no key read before it, and the chat request coming after it.